Three things go wrong with servers today. At start-up only the selected server is asked, so a move that is due on another server is not marked until the user clicks it or the periodic check runs, even when periodic checking is switched on. During a check of all servers, one unreadable server file stops the check, and the servers after it are never asked. The server website command opens any address, including local files and programs. Start-up should check every server when periodic checking is on. A bad file should be reported only after the others were asked. Only http and https pages should open.

Today FormActivate calls refreshServerList(true) once on the first activation and stops there. Whatever CHECK_SERVERS_PERIODICALLY says, only the selected server is asked at start-up. In SpyServers the loop calls ReadServerFile for each listed server with nothing around it. If that throws, the exception leaves the loop and skips the ServersListClick that follows. So one broken file ends the whole check. The servers listed after it keep their old icons, and the selected server's games are not shown again.

For start-up, I'll run SpyServers right after the first refresh whenever periodic checking is on. The refresh goes inside RunGuarded, so a failure on the first server is reported and does not keep the others from being asked. In SpyServers I'll catch the read failure for each entry, keep the first one as a std::exception_ptr, and continue with the next server. When the loop is done, ServersListClick runs through RunGuarded, and after that the saved exception is rethrown. Reporting right away inside the loop is the other choice, but then a dialog would come up while the wait window is visible and m_serverRequestRunning is still set. Letting the scoped rollback and the TWaitScope end first means the wait window is gone and the cursor is back to normal before the user sees the message. Silently skipping the file is no good either, because the user has to learn that a server file is broken. Keeping only the first failure gives one message, not one per bad file.

For the website command, the tests call for this: an address opens only when its scheme is http or https, compared without regard to case. Otherwise a warning reads "This address is not a web page, so it was not opened: " followed by the address. The code that opens the address still needs a look, from both Gotoserverwebsite1Click and the SpeedButton1 toolbar button, so that both go through the same check.

The tests need servers that really answer, so I'll use two TXfccTestServerProcess instances that share one games file. On the first server ann waits for her opponent, and on the second bob is to move. Which server file gets which account depends on the order the file system lists them. So the helper first writes placeholder files named A and B, reads the order back with ListServerFiles, and only then writes each file with its real address and user. A serverOf helper finds a server again by its user name. The ini file is written ahead of time so that CHECK_SERVERS_PERIODICALLY is set before the window is created.

The start-up test runs once with the setting on and once with it off. It waits until a game is current and the wait window is hidden. It then checks that row 0 is selected, that it is CurrentServer, that its games show "Bob" in column 2, and that its icon role is 0. The second server's icon role must be 1 only when the setting is on. No message may appear. The unreadable-file test adds a server named Broken and lists it. After the listing it replaces the file with a folder and writes a marker into the game list. Then it clicks SpeedButton4. Bob's server must end up with icon 1 wherever Broken sits in the list. There must be exactly one message, with the caption "Quorval 1.13" and text naming Broken. Ann's games must be shown again, the wait window hidden, and no override cursor left.

The website test is driven by data rows: https, an upper-case HTTP address, a file URL, a program path, and an smb address. The reply's game URL is swapped for each address. Going through both entry points should give two opened URLs for the web cases. For every other case it should give two warnings with the exact text and the Warning icon.